Requests that the client must refuse need pinned-down behaviour. Examples are a download with no task loaded, a download given a full address instead of a path, a picture when no page is shown, an unknown request kind, and a target too long for the transfer buffer. Each of these should make the request call report failure and leave the page, clip and task transfers idle. A loaded task must not be marked as in progress. Without this guarantee, a refused request could leave a half-started transfer or a task stuck looking busy.

Request sending is being split into one function per kind. Each starts through a shared step that cancels the transfer's previous request, resets its sink, kind, target and resume data, and returns a target writer. Sending ends in a queue step that refuses when the writer reports the target does not fit, and otherwise hands it to the network thread. The page and action paths also return false early when the cache look-up or uncached-page preparation fails. Refusal therefore happens in several places, and nothing yet checks that all of them leave things the same way.

I want one parameterised test covering the distinct refusal routes. Each case gives a name, URL, kind, argument and whether a download task is loaded first, and the test name comes from the case name. The cases are download with no task, download of a whole http address with a task loaded, picture with no shown page, unknown kind 7, and a report target of the transfer buffer size plus a leading slash. For each case I check that sending returns false and that the page, clip and task transfer phases are all still idle. Where a task was loaded, I also check that its record is not in progress.

The download path needs a look. It must reject a full address before it touches the task record; otherwise the in-progress flag could be set and never cleared. The over-long target case relies on the writer's fit check rather than on truncation. A refused send must not queue anything, even though the shared start step has already reset the transfer.